In creator mode, saving a new music.ogg has no effect on the running show: the old track keeps playing, and the timeline waveform stays the old one, so the only way to hear an edit is to restart. I want the new music picked up live, without freezing the frame while it decodes. It should carry on from the current show time unless the transport is paused. A file that is broken, the wrong format or too short for the show should be reported while the old music stays. The embedded pictures and meshes of the scenes should also reload when their files change.

Today `SHOW_DevReload` sends every changed file through `reload_any`. That function tries `reload_shader`, `reload_overlay`, `reload_picture` and `SYNC_Reload` in turn, and the first kind that knows the name reloads it. None of them handles music.ogg. The raw scene content (chrome.tga, the portraits, greets.tga and the mesh files) isn't covered either. For that content, a `SHOW_ReloadContent` in the content code swaps the loaded bytes or mesh arrays and frees the old ones. I'll put it in the chain ahead of `reload_picture`, so those names reach it before the generic picture reload.

Music can't simply join that chain. `reload_any` is synchronous, and `SHOW_DevReload` reports "reloaded NAME" whenever the result is positive. Decoding a whole Ogg track in the frame would stall the show for as long as the decode takes. The obvious route would be `MUSIC_LOAD`, which decodes and waits. But it blocks, and it would replace the buffer the music is playing from. The music side now offers `MUSIC_ReloadStart`, which decodes into a buffer of its own on a thread while the old music plays on. `MUSIC_ReloadPoll` later either adopts that buffer or refuses it. So `SHOW_DevReload` gets a music branch. It calls `reload_music` instead of `reload_any`, and that function writes its own note, so the caller returns early and skips the generic message.

`reload_music` has four outcomes. With `CFG_NOSOUND` it only notes that nothing plays the music. When the start returns 0, the sound system streams the music (-fss), and the note says to restart. A negative result is an error note saying the last good music stays. A positive one is a "decoding" note and sets `dev.music_decoding`. The note time for that case is 0, which I take to mean the note stays until the outcome replaces it, though that still needs a look in `note`.

Each frame, `dev_frame` first runs `music_frame`. That function polls only while decoding is running, and it passes `MUSICLENGTH` as the minimum length, so a track shorter than the show is refused. A refusal becomes an error note. On success the order matters. The header notes that a play borrows 44 bytes in front of its position, so I read `MUSIC_PCM` and hand it to `TIMELINE_SetMusic` before anything plays. After that, unless `TRANSPORT_Paused()`, I call `MUSIC_PLAY(SYS_TimerGet())`, because the poll leaves the new music stopped. Then I post the "reloaded" note.

There are several edge cases. A second save while a decode is still running is handled by the start, which drops the running reload first. Quitting creator mode must not leave a thread running or a buffer allocated, so `SHOW_DevDone` calls `MUSIC_ReloadCancel` after closing the watch. When the music is paused, the new buffer is adopted but stays silent until play resumes. When the `WHY` text comes from the music side it never names the file, so the notes name it themselves. The new includes bring in the clock, the music header, settings, the transport, content and the timer.

A test should cover four things. First, a valid replacement ends up playing from the current show time and updates the waveform, and it stays silent while paused. Second, a mono file, a 22 kHz file, a truncated file and one shorter than the show are each refused, and the old music keeps playing. Third, -nosound and -fss each produce their note and start no reload. Fourth, a reload still running when creator mode ends is cancelled cleanly. For content, a changed chrome.tga or a mesh file should swap in, and a too-short file should leave the old data in place.